Dragging the popup bar off by its tear-off strip records that a tear-off happened, but nothing floats. Users expect the bar to come loose and stay where they drop it, as a small captioned palette that keeps reporting button choices. Escape during the drag should cancel the tear-off.

Today Pick runs its modal loop and can end with m_nResult set to ResultTearOff. After that it just returns, so the tear-off has no visible effect. Create always builds a WS_POPUP | WS_DLGFRAME window. I'll add a TearOff step that runs when Pick ends with ResultTearOff. It draws a drag rectangle the size of the bar at the cursor, captures the mouse and pumps messages until the button goes up, or until Escape cancels. GetMessage returning zero has to re-post the quit message. Create then chooses a captioned WS_SYSMENU style with m_sExtraText1 as the title when the bar is torn off. Pick has to clear m_bTornOff even when no window exists.

A floating palette also needs some messages handled: the palette messages, WM_NCACTIVATE and WM_FLOATSTATUS. Separately, PlaceBar should use the whole screen rather than the work area when the main window is topmost. I'll make IsTornOff public so tests can query it. The test should pin these down. After a drag to (300,200), Pick returns FALSE and the result is ResultTearOff. The bar is visible, has WS_CAPTION and its top-left is at (300,200). A click on a button posts WM_POPUPBAR_CHANGED with the bar's hwnd. WM_CLOSE hides the bar.